The detection log becomes slow once it fills up. After it holds its maximum of 1000 entries, every new finding removes the view's oldest line straight away, and that edit makes the text view lay itself out again. A long session with thousands of findings then stalls the UI. Trimming must cost about the same however many findings arrive between frames. The log must still never show more lines than entries it keeps. I also want a benchmark that shows both the time taken and the memory growth.

Today `addEntry` calls `removeOldestViewLine` whenever it drops an entry whose line is in the view. That function runs one `QTextCursor` edit at the top of the document for every dropped entry whose line is in the view. An edit at the top lays out the whole view again, so a burst of findings into a full log pays for one full layout per finding. Scrolling already waits for a single-shot timer set to `DisplayPacer::kFrameIntervalMs` and runs once per frame. I will treat trimming the same way. `addEntry` will only count the lines it drops in `m_droppedLines`. A renamed frame timer will call `onFrame`, which removes that many leading blocks in one cursor selection and then scrolls. If `NextBlock` cannot move that far, the selection runs to `End`, which covers the case where every line goes. Both `clear` and `rebuildFilter` wipe the view, so each must also reset the counter. The comments on the `m_inView` invariant change too: the view's lines now follow after `m_droppedLines` stale lines.

For a short time within a frame the view can hold more than 1000 lines. The existing tests that compare line counts right after adding entries therefore need `QTRY_COMPARE`. They should still check that the first shown line is the oldest kept entry and that `blockCount` equals the number of retained entries. I'll add a benchmark that sends 20000 transcriptions into a shown widget, handles events after every tenth, and reports how much VmRSS grows.